The removable-drive export test quietly skips itself when drive e: is not the tests' scratch floppy. That lets a missing drive mapping go unnoticed and hides whether font copying from removable sources works. The test should fail with a message that explains the missing mapping.

Today SourcesOnARemovableDriveGetTheirFontsCopiedForTheConversion checks for e:\tessik-drive-marker and calls GTEST_SKIP when the marker is missing. A skip looks like a pass in most summaries, so a broken or forgotten drive mapping turns this test into dead weight. The comment above it even says such a prefix "is left untested here." Since the drive is meant to be set up by a script run before the tests, its absence is a setup failure, not a valid environment. I turn the check into an ASSERT_NE on GetFileAttributesA against INVALID_FILE_ATTRIBUTES, and the message points to the mapping step (tessik_drive_e_map).

I keep the existing ASSERT_EQ on GetDriveTypeA returning DRIVE_REMOVABLE. It catches a marker on a drive that Wine does not report as removable. I update the comment to name tests/removable_drive.sh as the prerequisite. The test runner or CI probably needs to make sure that script runs before this test, and I still need to check that.